Some host calls into the plugin can still let an exception escape, for example persistence that reads a stored job. Others fail silently and leave no trace. Every host call should contain its failures, and for calls that return no error to the host, leave an error log record that explains what was dropped and why.

Today this file reports and clears the global error, and the header already wraps script methods and menu actions in RunAtHostBoundary. But calls such as a stored job's ReadWrite give the host no way to receive an error. When reading fails there, the job is just skipped without a word, and a throw from BytesOf or ReadBytes would escape into the host. I want a helper, callable only inside a catch handler, that rethrows the current exception to get its what() text. It falls back to "unknown failure" for types not derived from std::exception, and writes one Error record naming the calling function and a caller-supplied description. Callers like RunLoggingFailure and ZEPJobList's unread-record path then share one format.

The helper must be noexcept itself. Building the string or the log record can throw, so an outer catch swallows that failure. Losing the record is better than terminating inside the host. A test should check that a std::runtime_error and a non-std exception both produce a record with the right cause text.